When a user shows or hides the tray icon, the choice is not saved, so the icon comes back in its old state on the next start. The setting is also read from an oddly suffixed key ("ShowTrayIcon403"), not a plain one. The tray icon choice should be saved for a logged-in user and restored the same way on the next start.

Right now AktivujNastaveni reads the tray icon setting with setup.GetBool("ShowTrayIcon403") and passes it to hooks_.showTrayIcon. Nothing ever writes that key back when the user toggles the icon, so the stored value never follows the user's choice. The "403" suffix is unclear to me. I'm moving to a single key name held in a constant, kTrayIconKey = "ShowTrayIcon", so the read and the write can't drift apart. Any existing stored "ShowTrayIcon403" values probably won't carry over, and whether that matters still needs a look. I'm adding TNGlobal::TrayIconToggled(bool shown) to persist the flag. It follows the same pattern as SidebarWidthChanged: write only when ctx_.g.loggedIn == 1, and store it with SetInt as 1 or 0 tagged TNSetupItem::kBool, so a later GetBool reads it back.

The new handler needs a declaration in the header, and the UI layer has to call it when the tray icon is toggled. That wiring lives outside this file. In the same spot, SidebarWidthChanged's setup item type changes from kSmallInt to kInt16. That is probably a rename in TNSetupItem, which I need to confirm. The clamp to kNarrowestSidebar stays as it is. A test should check that toggling while logged in stores the flag under the new key and that the next AktivujNastaveni shows or hides the icon to match. It should also check that toggling while not logged in writes nothing.